Textured materials always render opaque today, even when the scene marks their diffuse texture as having cut-out alpha texels, such as leaves or fences. The transparent parts of the texture get drawn solid, so whatever lies behind them is hidden. The scene's material data already records which textures carry meaningful alpha and whether those texels should be alpha-tested or blended. The loader and renderer should honour that data. Untextured materials should keep relying on opacity alone. The render tests should pin down which technique each combination of material entries selects.

Right now `transparency_class` puts a material in one of three classes: opaque, alpha-tested ("alpha1"), or blended and drawn far to near ("alpha8"). For a material without a diffuse map, the class comes from `opacity < 1.0f`. A textured material always stays at 0, and only a per-draw alpha below 1 can push it to 2. That means a cut-out texture draws every texel, transparent ones included. The information needed to do better is already in the scene material. Slots 7 and 10 hold texture references that mark the diffuse texture's alpha as meaningful. The material's first word, which the loader already reads into `flag`, says whether to alpha-test or blend.

My plan is to have `build_materials` copy `slots[7][0]` and `slots[10][0]` into a new `transparency[2]` on `Object::Material`. `transparency_class` then uses them only for textured materials. A first entry gives class 1 when `flag` is set and class 2 otherwise. A second entry forces class 1. A vertex or draw alpha below 1 still overrides everything to blended. I am keeping the entries as plain integers instead of resolving them to textures, because the class only cares whether they are zero. I am not replacing the diffuse-map test with the entries either. Without a diffuse map the entries mean nothing, and opacity should decide, as it does now. I also need to update the comment on `flag`, because its meaning now depends on the first entry.

The edge cases follow the table in the new test. No entries gives "main". First entry with flag gives "alpha1". First entry without flag gives "alpha8". Second entry alone gives "alpha1". Both entries with no flag gives "alpha1", so the second entry wins. A plain material that has a first entry but no diffuse map still gives "main".

The existing test that expected exactly two vertex elements should compare against the mesh's stream count instead. That way it does not depend on how many streams `quad` produces. The new render test covers the technique chosen per case and sets up a fresh `HandScene` for each one. A loader test should check that slots 7 and 10 land in `transparency[0]` and `[1]`, and that a material without them stays at zero. A GL test should check that a transparent texel on the marked material reveals the blue square behind it, while the unmarked material still draws green.